Shape fills can only be solid or show the slide background. A script that asks for a two-colour gradient or a picture fill has no way to say so, and any such fill would be lost on save and reopen. We want a gradient running from the fore colour to the back colour, and a picture fill built from the bytes of a PNG or JPEG. Both should keep their type, colours and picture bytes across a save and reopen, the same way solid fills already do.

Today FillFormat offers only Solid() and Background(). The Writer's Fill stores visible, type, fore, back and transparency. On load, the Reader's Fill turns any type other than msoFillBackground into Solid(). So even if a gradient type got stored, it would come back as a solid fill, and nothing holds picture bytes at all. I'm adding TwoColorGradient(style, variant), which sets the type to msoFillGradient and makes the fill visible. The style and variant are accepted but not stored anywhere; the renderer draws a vertical gradient. I'm also adding UserPictureData(bytes), which stores the bytes as a shared_ptr<const vector> in FillData, and PictureData() to read them back.

For persistence, the picture bytes should go through the same Media path that other embedded data already uses, not be inlined as a JSON array. That means Writer::Fill and Reader::Fill can no longer be static, since Media and MediaBytes are probably members. Their call sites need a look. The writer only emits "data" when the type is msoFillPicture and bytes exist. The reader restores a picture only if "data" is present; otherwise it falls through to Solid(). That fallback covers older files and fills with no bytes. The reader still applies the fore and back colours after setting the type, so a gradient keeps both.

The save-and-reopen test should set fore and back on the "Box" shape and then make it a gradient. It should also add a rectangle named "Picture fill" on slide 2 with a few PNG-like bytes. After reopening, the test checks that the gradient type and the back colour survive, and that the picture fill's type and exact bytes round-trip.